A message posted to one of our windows from another process arrives with its parameters as raw numbers. Some system messages carry pointers in those parameters: creation, text setting and getting, window-position changes, and a timer message with a callback. Today these are queued and delivered as if the pointer were ours, so our side reads, writes or calls an address from another process's memory. Windows refuses to post such messages between processes. We should refuse them too, both from a host window's link and from a process that found a published window, and the sender should see the post fail. Everything else must keep arriving as before.

At present the listener on a published window's socket reads a wire record, and `Serve` checks only that the window still exists and that the op is a request. It then queues whatever message the record names, with its `wParam` and `lParam` untouched. The host link probably does the same with what a host posts for our window. The message number is never looked at, so a `WM_SETTEXT` whose `lParam` is an address in the sender's process becomes a `WM_SETTEXT` here. The default procedure, or the window's own procedure, then follows that address as if it were one of ours. A `WM_TIMER` with a nonzero `lParam` is worse, because the default handling would call it as a callback.

The cause is simply that the cross-process path has no notion of which messages are marshallable. Windows draws the line at system messages whose parameters are pointers and fails `PostMessage` for them across processes. I want the same line. I'll write a small predicate over the wire record that names `WM_CREATE`, `WM_NCCREATE`, `WM_SETTEXT`, `WM_GETTEXT`, `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED` outright. It treats `WM_TIMER` as pointer-carrying only when `lParam` is nonzero, since a timer message without a callback is harmless and hosts may well post those.

I considered refusing every system message below `WM_USER`. It would be simpler, but it would cut off messages a host legitimately sends, such as sizes and activation. Marshalling the pointed-to data is out of scope, and for a callback it is impossible anyway. An explicit list matches the documented Windows behaviour more closely. In `Serve` the check joins the op test, so a refused message answers 0. The remote `PostMessageA` then reports failure, just as the real one would. The same refusal must apply on the host-message path, where the host link queues what the host posts. That code still needs a look, and probably needs the same predicate before it queues and acknowledges.

The test has to speak the socket protocol itself, the way another process's `PostMessageA` does. The wire struct and its op enumeration are private to the implementation file. So I'll move them into a shared header as `TRemoteWire` with `kRemoteQuery` and `kRemoteRequest`, and update `Exchange`, `HostExchange`, `Serve` and `Listen` to the new names. The other ops, such as client rect, attach and host message, need the same treatment so the host side keeps compiling.

The test should pin several things. Every listed message is refused through the host channel and over a published window's socket, and each refusal answers 0. `WM_TIMER` with a zero `lParam`, `WM_USER` from the host, and `WM_USER` over the socket still arrive and answer 1. No delivered call ever carries the marker `lParam` 0x1234. The surviving messages reach the right windows in order. The test should also answer the pointer messages other than `WM_TIMER` itself instead of passing them on. That way, if one ever leaked through, the default procedure would not follow a bogus pointer and crash the test, and the call record would still show it.

For edge cases, a refused message must not tear down the link. That is why the test posts after the refusals through the same host and the same socket. The socket path has to be found the same way the implementation names it, through `RuntimeFileName`. The window must also be drained and the call log cleared first, so that creation traffic does not trip the marker check.